The collection loader keeps its own private record counts per count statement. Other places that count records never share them. A count found or finished in the background is not reused elsewhere, so the same filter's count is taken again. Record counts should be found once per data version and shared through the common counts cache, with the background count kept there too.

Today FindRecCount hashes the count statement with CountKey and keeps its counts in FCounts, a QHash of version and count. The hash is cleared once it reaches 64 entries. A count only counts as known when its stored version equals TFbConnection::DataVersion(). The background count runs on a TBackgroundStatements and reports back with a key, a version, a count and an error. That duplicates what the shared counts cache can do: keep a statement's fetch per connection and version. So I drop CountKey, FCounts and the key and version arguments. The count becomes a one-row REC_COUNT fetch held in TCountsCache, and FindRecCount reads it back with IsKept.

The background worker becomes a TLaterCounts built on ADConnection1. I expect it stores its own results in the cache, so BackgroundCountFinished only needs the count, with -1 on failure, and the error. Cancelling on BeforeDisconnect stays. A kept fetch that has an error or no rows must not be taken as a count. Tests should show that a cached count is served without running the statement again, and that an error or empty fetch falls through to a real count.